Every test that needs a fresh game with a fake display sets it up by hand. It resets the game state, creates a fake display, registers it, and unregisters it at the end. The sound start-up tests, the main loop tests, the drawing tests and the cave loading tests all repeat this. The copies drift apart, and a missed unregister can leave a dangling device for the next test. I want these tests to share one setup for a fresh game and its fake devices. Their assertions should stay as they are, and test suite names should follow one naming convention.

Right now the three SoundStartTest cases are plain TEST functions. Each builds what it needs inline. The missing-wave-file case creates a FakeDisplay and an SdlSound, registers both with UseDisplayDevice and UseSoundDevice, and clears both before its ASSERT on display.log. The failing-open case does the same with a FakeDisplay and a FakeSound whose failingOpen is set to "no audio hardware". None of them resets Game. MainLoopTest, DrawingTest and LoadCaveTest each have their own fixture that sets Game = GameState{}, registers a FakeDisplay (MainLoopTest also a FakeSound) and unregisters in TearDown. That is the same few lines in four places.

The cause is simply that no common base exists. I want one fixture, GameFixture in game_fixture.h, that owns a FakeDisplay named display and a FakeSound named sound, resets the game, installs the display in SetUp and removes it in TearDown. MainLoopTest constructs it with true, probably so that the fake sound is installed as well. The sound start tests use the default, because each one chooses its own sound device. I could have kept the free TEST functions and only shared a helper that returns devices. But a fixture's TearDown runs even when a test stops early, which a hand-written unregister at the bottom of a test body does not guarantee. Part of that duplication is exactly what invites a forgotten cleanup.

Converting SoundStartTest into an empty subclass of the fixture lets the three cases become TEST_F. The display registration and its removal leave the test bodies. The sound registration stays in each test, along with its UseSoundDevice(nullptr). One snag is naming. The fixture's member is called sound, so the local SdlSound in the missing-file and driver-failure cases would shadow it. I rename those locals to sdl. The failing-open case can drop its own FakeSound and set failingOpen on the fixture's sound directly. A side effect is that these tests now probably start from a reset Game as well, which should only make them more isolated.

Alongside this, I align suite names elsewhere so each ends in Test: Screen, KelvoroOnScreen, WavPath, NamePattern and FormatKeeper become ScreenTest, KelvoroOnScreenTest, WavPathTest, NamePatternTest and FormatKeeperTest. SoundStartTest already fits. The files that used fake_devices.h directly switch to the new header. I still need to check that nothing else filters tests by the old suite names.

The tests themselves should keep pinning down the same behaviour. The missing-wave file must yield exactly one display message, "Message 53/cannot load " plus the path and ": the file is missing". A device that will not open must leave InitSound returning true, report "no audio hardware", and write "kelvoro: no sound: no audio hardware\n" once. SDL must say why its bogus driver fails. If all of them still pass under the fixture, the refactor has not changed what they assert.